The scan bridge is driven by setting public fields and reading them back. Callers fill a settings block, start a run, and then read a shared progress counter, where 1000 means success. Figures, summary and quarantine live on the bridge as mutable state. Clean modes are bare integers such as 1 and 4. Each caller, this real-library test included, also builds the scan report options by hand, so the report the test checks can drift from the one the programs write.

I want scans and updates to take a description of the work and return a plain result: how the run ended, its figures and its summary. Clean modes should have names. The report should be filled the same way everywhere. This test should exercise exactly that path.

Right now the fixture's Update sets updateUrlOverride and discoverProxies on a CmlLineScanner, hands a free-space lambda to RunUpdatePageWorker, and returns bridge.progress. The tests compare that to 1000. Open writes antiStealth, cleanMode and scanArchives into bridge.settings, calls OpenScanBridge with the folder, and checks updateSucceeded. Each test then assigns settings.targets as one string, joined with "|" for several files, and calls RunScan. It reads threatsFound, threatsCleaned and filesScanned as atomics and copies the summary out through an out-parameter. Report fills ScanReport options itself: product "QWS", remove as cleanMode != 1, archives on, antistealth, sfx on. Then it attaches the summary and sets the duration. That last part worries me most. The test asserts on a report that no program actually produces.

The need comes from the bridge's shape. Input, progress and results are all fields on one object that a worker thread writes and a page or console reads. Success is inferred from a magic progress value. I am replacing that with a request going in and an outcome coming out, and this test moves with it. Update returns an update outcome and succeeds when it is Updated. Scan takes a request built from options, a clean mode and a list of targets, and returns an outcome with an end state, figures and the summary. Report passes the request and outcome to the shared report-mapping function with the fixed 125-second duration. That way the report test covers the real mapping and not a copy of it.

I could keep the settings fields and only add accessors, but the console tool and the result pages would still reach into shared state. Doing the whole interface at once lets all four callers use one shape. The clean mode becomes an enum with ReportOnly and Automatic, so the case loop and ExpectedRecords compare against names. CaseName and the tree folder name still need the integer, so they cast it. OpenScanBridge now takes antiStealth directly, because the library variant it loads depends on it. ModulesLoaded replaces reading updateSucceeded.

Cleaning one object becomes a scan of a cleaning request derived from the original one and pointed at the selected file. So "the file is gone" can no longer be a false return from CleanObject. It becomes a cleaning outcome with zero threats cleaned. The summary found count should still reach 6 after the cleaning scan. This suggests the bridge keeps accumulating records across scans, and the report must keep only the later, cleaned record of the archive.

The quarantine changes too. ReadQuarantine now returns the quarantine itself, and HasUnrestoredRecord moves onto it. In the overwrite test I hold that reference across a restore and a second ReadQuarantine. The final check reads records()[0] through the old reference and expects the eicar path. That only holds if ReadQuarantine refreshes the bridge's own object in place and does not hand out a copy. I should confirm that in the bridge. CloseScanBridge becomes Close.

The tests should pin down several things. Update yields Updated both on a fresh start and when the modules are already current. Every setting ends with ScanEnd::Finished. The outcome's figures are 7 or 9 files scanned depending on anti-stealth, with found and cleaned matching the clean mode. The report built through the shared mapping still shows the expected threat lines and a scan_time of 125. Restore must never overwrite a file that has since taken the place of the original. The result-page test, the console tool and the scripted scan-execution test need the same migration. The console tool's hand-rolled threads likely give way to the shared worker.